Checking a collection opens every file, and on Windows a cloud placeholder or a file in offline storage is fetched when it is opened. That can pull down a whole library just to inspect it. Files stored online should be left alone by default and read only when the user asks for it.

Today readFileReport takes only the path and an optional row sink, and it opens the file through openInspectedFile(path) with no say in how the open behaves. The collection checker's readItem calls it with just the path, so every file gets a plain open. For a placeholder whose data lives elsewhere, that open can trigger a recall. The choice belongs to the run, so I am threading an OnlineFiles value from the command line through readItem and readFileReport down to openInspectedFile. I am giving it a default of OnlineFiles::skip in the header so other callers keep compiling and never fetch by accident. The read lambda in readFileReport already captures path by reference. I am capturing online by value beside it, because it is a small enum.

openInspectedFile has to take the mode. Under skip it should pass the no-recall flag on top of FILE_ATTRIBUTE_NORMAL, and under read it should pass just FILE_ATTRIBUTE_NORMAL. It also needs a way to tell an online file from its attributes. The bits that count are offline, recall-on-open and recall-on-data-access. A bare reparse point, pinned or unpinned does not count on its own. Tests should pin both the flag computation and that attribute table, including a full placeholder attribute set. Separately, isFolder should use the long-path form so that deep folders are recognised.